The state record header describes timestamp handling in terms of tosk::ParseTime. The time library now reads stamps at two named strictness levels, and the state code reads at the lenient level. The header should say which syntax the "ts" member and timestamp properties are read in. It should also say exactly when GetTime fails: the text is unreadable, or it reads as the zero time. Readers then know what records must contain.

Today GetTime and GetPropertyTimestamp call tosk::ParseTime, which returns the zero time when none of its forms match. GetTime treats a zero result as the "failed to parse timestamp" error. The time library is moving to ParseRFC3339 with a TimeSyntax argument that returns an optional, and ParseTime stays on as a lenient wrapper. So I am switching the state implementation to ParseRFC3339 at kLenient. GetTime will fail when the result is empty or the time read is zero. GetPropertyTimestamp will fall back to the zero time through value_or. Lenient keeps the accepted forms the same as before. That includes one-digit hours, a comma fraction, the no-colon offset and the space-separated forms. Choosing kStrict here would reject stamps that peers may currently send.

The header comments still name ParseTime. They need to name tosk::TimeSyntax::kLenient instead. Four places mention it: the file-level error description, the Timestamp member comment, and the GetPropertyTimestamp and GetTime comments. The error paragraph should spell out the second failure case. A well-formed "0001-01-01T00:00:00Z" reads as the zero time, and GetTime still reports it as a parse failure, so the documentation should say so rather than hide it. GetTime's comment should also say precisely that the zero time comes back only when `value` is null. Tests should cover the zero-instant stamp failing in GetTime, and a lenient-only stamp such as "2023-01-02 03:04:05 +0100" still being accepted.